The form state saver test waits at most a fixed 30 seconds for the background settings writes to land. On a slowed build, such as one with sanitizers or other instrumentation, that wait can run out before a correct write finishes, and the test then fails falsely. The bound should only catch a real hang.

In LayoutIsStoredPerResolutionAndRestored, after the forms save, the test calls Settings::WaitForWrites with a plain std::chrono::seconds(30) and asserts it returns true before reading the settings file. That 30 seconds is a wall-clock budget that does not know how slow the build is, so on an instrumented build the wait can time out even though nothing is stuck. The same hard-coded waits appear in the other settings-related tests, and they are moving to a shared helper, TestBounds::HangBound from support/HangBound.h, which stretches a base duration by the build's slowdown.

I wrap the existing 30 seconds in HangBound and include the header. I keep 30 seconds as the base so an ordinary build behaves as it does now, and only slowed builds get the longer wait. The assertions that follow, on the "[TestForm]" section and the per-resolution key, stay as they are. The change does not alter what the test checks. It only keeps the timeout meaning "hung" rather than "slow".